Reading a single line from a big file costs far more than the line itself. After every block is read in, and again after each SUB byte is replaced, the reader searches the rest of the block for SUB bytes. So a seek followed by one short line pays for a search of the whole block. A bulk pass also searches runs that its own scan has already covered. I want the cost of finding SUB bytes to follow what is actually read. SUB handling and the lines handed over must stay exactly as they are now.

Today `findSub()` runs a `memchr` from `m_cur` to `m_end` and stores the first SUB byte, or `m_end`, in `m_sub`. It is called from `refill()` and `replaceSub()`. `readLine`, `forLinesInBlock` and `readLineAcrossBlocks` then treat `m_sub` as a complete answer for the whole buffer. That is where the cost comes from. Each refill pays for a search up to the end of the block, or up to the first SUB, however little of the block is used afterwards. After a `seek` and one short line, nearly all of that work is wasted. In `forLinesInBlock`, the skip path jumps over runs whose bytes the scan has already looked at, yet those bytes were searched for SUB as well.

My plan is to make the search lazy and incremental. The reader will remember how far it has searched: `[m_cur, m_subEnd)` is covered, and `m_sub` is the first SUB inside that range, or `m_subEnd` if there is none. `firstSub(to)` only extends the search when nothing has been found yet and `to` lies beyond what has been covered. It returns a pointer that is either the SUB or lies at or after `to`. When `m_cur` has moved past `m_sub`, the searched range is dropped and starts again at `m_cur`. `lookForSub` searches from `m_subEnd` rather than from `m_cur`, so no byte is searched twice. It also reads on to at least 2048 bytes past `m_subEnd`, or up to `m_end` when no more than that is left. This way, lines read one after another share a single `memchr` instead of starting many tiny ones. `refill`, `replaceSub` and `seek` now just reset the range to empty instead of searching.

The checks at the call sites need care. In `readLine`, the old test was `m_sub > stop`. It becomes `firstSub(stop) >= stop`. Since `stop` is a line-end byte it can never be a SUB, so the two tests agree. In `forLinesInBlock`, `m_sub < stop` becomes `firstSub(stop) < stop`. Both sites ask only about the bytes before the line end.

`readLineAcrossBlocks` is the one place where simply bounding the search is not enough. It used to look for the line end up to `m_sub`, so that a line full of SUB bytes cost a single pass. If I just called `firstSub(m_end)`, a short line would pay for the whole block again. So I will move forward in growing spans. The first span is 512 bytes, and each later span is at least as long as all the spans before it combined. In each span I ask for the SUB and look for the line end up to whichever comes first, the SUB or the end of the span. I stop on a line end or on a SUB found inside the span. A SUB that the look-ahead finds beyond the span is simply returned again, without a new search, once a later span reaches it. When the loop runs out at `m_end` with no SUB, `lookForSub` sets its limit to `m_end`, so `sub` is `m_end` and the path that reaches the end of the block is unchanged.

I do not expect the constructor or the other member functions to need more than the extra field to initialise. Whether `failAtSub` and other paths that move `m_cur` rely on `m_sub` being exact still needs checking against the new meaning.

Tests should show that behaviour is the same. They should cover a SUB inside a short line just after a seek, and a SUB more than 2048 bytes into a block. They should place a SUB just before, at, and just after the 512-byte span limits. They should cover a long line containing many SUB bytes that are replaced one after another, a line that runs across several blocks, and a seek in the middle of a block after a search. In every case the lines, the SUB offsets and the failures must match what is produced now.